A designer palette has no single way to make a new report element by class. It has to construct the element, put it in design mode, and pass on its own options, and each caller may do this differently. There should be one entry point that does all three and rejects classes that are not report elements.

Today TlvxComponent can be constructed with an owner, and design mode is set separately through SetIsDesigning. Nothing ties together "create from a class reference", "enter design mode", and "apply the palette's flags". I am adding a static factory that takes a TClass, an owner and an int of flags. It first checks that the class is not null and that it inherits from StaticClass(), and throws EInvalidCast otherwise. Then it creates the object through the class and switches it to design mode afterwards. A new element carries no restrictions, so its constructor's setters behave the same either way. Only then does it call a protected virtual, DesignCreated, which is empty in the base, so subclasses can interpret the flags.

I am using a virtual hook rather than extra constructor parameters so that existing constructors stay untouched. A test should check that the created element is designing, that it is parented under the owner, and that a class outside the hierarchy, such as a font class, throws.